The limit-rule code that reads beam values out of parameter blocks does not build cleanly with sign-conversion warnings on. It indexes vectors and arrays with plain `int` values and mixes signed and unsigned arithmetic in index expressions, so each of those spots raises a warning. Because the same warnings appear across the project, real problems are hard to spot, and warnings cannot be made errors. Please make this file build without sign-conversion warnings. Behaviour must not change: beam copying, value extraction, the shown-rules list and the beam rows must give exactly the same results.

Most of the warnings here come from subscripts. `AllBeamsPassed`, `BeamRows` and `CopyBeams` index `beams.value` and `row.cells` with `int` loop counters or with `cell.beam`. In `CopyBeams` and `ExtractValue` the expression `static_cast<size_t>(position) + i` adds a signed `int` to a `size_t`, so `i` is converted implicitly. In `ShownRules`, `rule.row + 1u` mixes `int` with `unsigned` before it reaches `resize`, and `rows[rule.row]` indexes with a signed value. None of these misbehaves for the values that reach them, but each one warns.

I want conversions that are explicit and that sit where the reasoning holds, not casts scattered at random. In `CopyBeams`, `count` is already forced to 0 when `rule.position` is negative and clamped to what the block holds. So I make the loop counter a `size_t` bounded by `count`, and I add a comment saying the position is a valid index once the loop runs. In `ExtractValue` I cast the whole `position + i` and `position + size - 1` sums instead of casting `position` and adding `int`s to the result. The early return of `NoValue` above is what keeps those sums in range, and I should check that it still covers negative positions and the block length. In `ShownRules`, negative rows already return early, so I convert `rule.row` to `size_t` once and use that for the size check, the resize and the store. In `BeamRows` I cast `c` and `cell.beam` at the subscript, and I read the beam value into a local so that `cell.value` and `BeamPassed` use one read. `AllBeamsPassed` only needs a cast at the subscript.

I could change `BeamValues::count` or the rule fields to unsigned types. That would spread into the rule parsing and into every caller that compares against `NoValue` or treats a negative position or row as "absent". Those fields mean something when they are negative, so they stay signed. The conversion happens only after the sign has been checked.

The same cleanup is going on elsewhere: the history stores, the simulated device, the progress bar and the lock-file code. Some of those switch from hand-written `strtol` parsing to a shared integer reader in `platform/text.h`. I include that header here as well. Where this file uses it, and whether it needs it at all, still needs a look, because an unused include would be noise.

Tests should show that nothing changed. `CopyBeams` should give a count of 0 for a negative position, and a shortened count when the position is near the end of the block. `ExtractValue` should still sign-extend a signed value whose top byte has the 0x80 bit set, and should read little-endian across the full size. `ShownRules` should skip negative rows, collapse gaps and keep row order. `BeamRows` should mark only beams below the count as present, with the same pass or fail results as before.